Several test files each define their own private readAll and writeAll helpers for reading and writing files. The copies have drifted apart: one writeAll creates missing parent folders and the others do not. A failed write also aborts only the helper, not the test. The test suites should share one consistent way to read and write files, and a test should stop when its setup write fails.

In the log-file test there is a local readAll in an anonymous namespace. It opens a QFile read-only and returns "<missing>" if the open fails. The profile, folder-copy and CSV tests carry near-identical copies. Some of them also have a writeAll that asserts inside a void helper, and that ASSERT_TRUE only returns from the helper while the test runs on. One writeAll also calls mkpath for the parent folder and the others do not. I want one shared helper header under platform/testing, next to RecordingServices. Every test file then includes it and calls testfiles::read and testfiles::write. write returns a bool, so each call site becomes ASSERT_TRUE(testfiles::write(...)) and a failed setup write stops the test itself.

In this log test only the reads change, both the per-line flush check and the final CRLF split, plus the Off-mode check. I still need to check that the shared read keeps the same result for a missing file. The Off-mode check depends on that, and it would fail if read returned something that happens to contain "secret". Since the folder-copy test writes into nested paths like inc/cfg.h, the shared write probably must create parent folders. I should also make sure the test that writes under a plain file still sees its expected refusal.